The sandbox tool logs its own masked request lines, but requests for shop pages under "/shop/" pass silently. When someone watches the sandbox while a cardholder's browser loads checkout pages, those requests should appear in the same log with their status, with card data masked.

Today ServeShopPages registers a route for the shop prefix that resolves the file name and checks it with PlainName and ShopContentType. It opens the file and refuses anything over kMaxPageBytes, returning NotFound on any failure. Nothing records the request or its outcome. Because the handler returns early from several places, I wrap the existing body in an inner lambda. Then I log once after it returns, with the method, the target, the response status and the words "shop page". The query string in the target could carry a card number or cryptogram, so the whole line goes through MPIMaskSecrets before the callback sees it.

I take the logger as an optional std::function defaulting to nullptr, so existing callers still compile. The header needs <functional>, and the doc comment has to say the callback runs on the server's handler threads, so the caller must make its sink thread-safe. The tool's main probably still needs a look so it passes its line printer. A test should request a page that exists, a missing one and a rejected name. It should check one line per request with status 200 or 404, and that a number in the query string comes out masked.